The little-endian 32-bit store and load are written out again and again across the runtime, tests and tools, under names like store_u32, write_u32, put_u32, read_u32 and get_u32. I want one shared helper pair for these, so that every place that reads or writes register and file bytes uses the same code.

This file has its own file-local store_u32, a byte-by-byte little-endian loop, and write_pad uses it to put pad.identity at QUARN_PAD_IDENTITY. The same body appears in a shared header as the inline qvn::store_u32 and load_u32, in the file-mailbox code as write_u32 and read_u32, and in the publish block code as put_u32 and get_u32. That is several copies of one routine, each a chance to drift. The project is moving to quarn_store_u32le and quarn_load_u32le, which probably come from the console memory header, since the publish code now includes quarn/console_memory.h. So here I delete the local helper and call quarn_store_u32le instead.

Keeping a private copy under a distinct name would compile, but it defeats the goal. The byte order and the unaligned access have to stay the same, since the register layout does not change. I still need to check that this file already pulls in the header that declares the new helper. A test should read back the identity bytes of a written pad and check them against the value in little-endian order.